When a solve fails, the error box that pops up does not behave like an ordinary desktop message box. Its text is not the same size as the text in the main window, and a window manager can minimise it. Because the main window takes no input while the box is open, a minimised box leaves the user stuck with nothing to click. Screen readers are also not given the message.

The box should have a plain dialog frame of fixed size with no minimise or maximise buttons, a plain OK button, and text the same size as the window's. If it is minimised anyway, it should come back at once. Its message should also be available to accessibility tools.

The existing test for a failed solve checks that the box has the application's title, a critical icon and application modality, and that nothing on the form changes. It says nothing about how the box looks. The form builds its control font inline in the `TForm1` constructor with `FormFont("MS Sans Serif", -19)`. A box created somewhere else would have to repeat those arguments to match, and probably falls back to the default font. I want that font to come from one shared place, so the constructor and the box ask for the same thing and cannot drift apart. The test then compares the box's font with `form->Label1->font()`.

For the frame, I check three things. The window-type part of the flags must be exactly `Qt::Dialog`. The minimise and maximise hints must be absent while the close hint stays. The box must have a fixed size. The OK button must carry no icon. The message should also be set as the box's accessible description, and the existing failed-solve test is the natural place to assert it against the text shown for each row.

Dropping the hints is not enough, because a window manager may still minimise the box. With the main window blocked by the modal box, that strands the user. So the box has to notice it has been minimised and restore itself. To test this, `CatchBox` probably needs a second callback that it polls while the box is up, and it must record the flags, the fixed size, the button icon, the font and the accessible description. On the first poll the test calls `showMinimized()` on the box. On later polls it checks that the box is visible and not minimised again. The test gives up on the 201st poll, which the comment puts at a second at most, so a broken restore fails the test instead of hanging it.